The sun in the generated sky map has glare settings that do not suit the glare pass the renderer now draws, so looking towards the sun gives no believable glare. Its image also points at a generic overlay path rather than a sky texture. The sun should show a moderate glare that fades as the view turns away, and use a proper sun image.

Sky builds the map's sky objects. It adds the sun with AddSkyObject, passing five colour keys and a three-float glare array of {1.0, 0.5, 4.0}, with "2D Art\\Overlays\\Generic_Flare.ytx" as its image. Until now the flare and overlay stage was an empty stub, so these numbers were never checked. The new glare code reads them as strength, reach and fall-off exponent, and GlareAlpha works from the cosine of the source's angle off the view axis. If reach is taken in degrees, as I intend, a reach of 0.5 would make the glare a pinprick, and a strength of 1.0 would be at full alpha. I am setting {0.6, 45.0, 2.0}: softer, spread over 45 degrees, with a gentler fall-off. I am also adding a comment that gives the meaning of each value and the unit of reach.

I am pointing the image at textures\\sky\\sun.ytx. It probably belongs with the other generated sky textures, but I still need to check that the texture generator or catalog supplies that file. The global m_glareScales default to 1, so these values pass through unscaled.

The test harness turns the camera to the sun. A test should confirm three things there. The glare is visible with the sun near the centre of the view. It fades to nothing when the sun is about 45 degrees off the view axis. No glare pass runs when SunDirection reports the sun below the horizon.